The account detail route has no real screen behind it, so opening the account from settings does not show the user's account. The route should show a proper account page. That page can be closed, and from it the user can move on to account management. If the environment has no settings store, the current fallback stays.

The screen registration function maps each DetailRoute to a factory. Permissions already has one, for example, but DetailRoute::account has no factory. I am adding one that builds talvoro::account::AccountView from the ScreenContext environment plus an Actions struct. That view probably needs the settings store, so when c.environment.settings is null I return a PlaceholderScreen named "account", as a fallback rather than a broken view.

The actions capture the MainWindowModel through a QPointer and check it before use, because the view may outlive the window model. Dismiss calls window->dismiss(DetailRoute::account) and does not just pop the top. That way, if account management has been pushed on top, both pages close together. Opening management pushes DetailRoute::accountManagement. The header include has to be added. A whole-application test should open the account screen and push management. It should then dismiss and check that both pages go away. The screenshot catalog can picture the signed-out, signed-in and avatar states.